Generated files are written on a single thread: each formatted block waits for its write system call before the next block can be formatted. On large outputs, formatting and writing should overlap so runs finish sooner. Write failures and SIGXFSZ must still leave the previous pair untouched.

Today `writeGenerated` builds a `PieceWriter` whose `send` calls `writeTo` on the current `ReplacedFile` directly. It fills a 64 KiB buffer and then blocks in the write before it formats any more. I will move the writing onto a second thread owned by a write-behind object. That object is scoped inside the `ok` branch, so its thread ends before the file set is committed. The writer is built from it, and only `file` changes between files. The writer itself needs a `send` that can report it is still reading, a `wait`, and a spare buffer to format into meanwhile. Blocks handed to the thread grow to 256 KiB, since each one costs a wakeup there. `writerInto` keeps sending synchronously by returning false.

Errors still need a look. A failed write on the other thread must surface as the same "cannot write glEntryHub.cpp: File too large" message. SIGXFSZ must still end the run with the pair unchanged. Small outputs probably stay on one thread. The tests should check both limits, 100 KiB and 3 MiB, for the error case and the signal case.